Today a request on the data connection can leave on a stream that is not logged in. It can go out ahead of the login's own frame, or after the stream was marked invalid but before a new login is answered. When the stream is invalid, such a request also asks for a relogin, although the login in progress handles that stream. Requests should go out only once a login has been answered on the stream. Otherwise they should fail at once with ERR_LINK_INVALID and ask for no relogin.

Right now ConnectionWrapper::Send treats every frame alike. If stream_valid() is false, it warns, calls MarkBroken and so asks for a relogin. Otherwise it tries the send mutex for a while and writes. Nothing separates the login's frame from a request from another thread, so a request can reach the peer before the login frame or during a reconnect. I plan to add an atomic gate that starts closed. The owner opens it once the login is answered, and MarkInvalid closes it first thing. It has to close before the try_to_lock, because that mark can give up without the stream mutex, and the gate must close either way. Send stays the path for the login. A new SendRequest checks the gate, and both go through a shared Transfer. The check runs before the validity test, so a closed gate returns ERR_LINK_INVALID without MarkBroken and without asking for a relogin.

A single check before taking the mutex leaves a race. The gate could close while a request waits on the send mutex, and the new login's close of the stream probably takes that mutex before connecting. So I check again once the mutex is held. send_frame and SendKvrMessage have to pass the request flag, and the login has to call OpenForRequests after its reply. Tests should cover three cases. A request before OpenForRequests fails and asks for no relogin. A request after MarkInvalid fails the same way. The login frame still goes out while the gate is closed.